The zavconfig tool's windows draw text in the toolkit's built-in default font. That font does not match the size and look we want for this application. Every widget the tool creates should use the 15-point Helvetica face. Individual widgets should not each have to ask for it.

Right now zavconfigMain installs signal handlers and sets argv0 for plat::ModuleFileName. It ignores SIGXFSZ, then reads the configuration and builds the UI. Nothing in it touches font settings, so every widget falls back to whatever wvw::Widget's default style holds. Fixing fonts one widget at a time would mean chasing every construction site, and new widgets would miss it. The toolkit already exposes a shared default style through wvw::Widget::getDefaultStyle(). Setting its font field once at startup is the natural single point of control.

The assignment has to come before any widget is built or the configuration is read. That is probably before the try block, because widgets created earlier might copy the old style. I need the headers for FontProp, Style and Widget. I point the field at the static helv15_u, so the pointer stays valid for the whole run. A check should confirm that a freshly built widget reports helv15_u as its font.